Tests that need a message put as if by another process each build queue files and a unit of work by hand, reaching into the queue manager's storage internals. That duplication is fragile and hard to read. Tests should have one plain way to put records as an outside writer would.

Right now the test's Put helper makes a QueueFiles for queue "Q" under the "QM" folder. It fills a QueueWork with the max depth, the record bytes and a put count of one, then calls CommitUnit with out-strings it never reads. Another test file has its own version, AppendAsAnotherWriter. That one locks the queue, writes each record after the committed end and saves the head. It is a second copy of the same logic that can drift from the real commit path. I want one helper, PutElsewhere, that takes the qmgr folder, the queue name, the concatenated records, a count and an optional max depth. Each test then puts through the same route a real outside writer would.

Here Put becomes one call with a count of 1, and it still passes max_depth and returns an int32_t. Because of that, the queue_files and unit_of_work includes go. The behaviour worth pinning down is that the depth limit is still honoured. A put past max_depth should fail the same way the direct CommitUnit call did.